Making the plot stream for a large drawing is slower than it should be. Every coordinate line ("PD10,10;" and the like) is assembled piece by piece, the buffer reserved up front is too small for long coordinates, and saving the stream waits until the file and its folder have reached the disk, even though the plot file is rebuilt before every use. The stream should be built and saved noticeably faster. It must stay byte-for-byte identical, and a failed or interrupted save must still never leave half a file behind.

Today write_pair_line and write_held_line each append the command name to out_, call write_integer for x, append a comma, call write_integer for y, then append the line ending. That is five separate appends to out_ for every vector. write_integer takes an int64_t, so each coordinate also goes through the general integer path. make_plot_stream reserves vector_count * 16 + 256 bytes. A line with two large signed numbers is longer than 16 bytes, so on real drawings the string probably still reallocates partway through. write_plot_output then calls platform::files::write_bytes_atomic, which fsyncs the temporary file and then syncs the folder after the rename. That is the right cost for a config file. For a plot stream that is regenerated each run it is wasted time.

My plan is to format each pair line backwards into a small stack buffer and append it to out_ in one call. The ending goes at the end of the buffer. Before it I write y, then a comma, then x, then the command name, and the finished text is appended once. A helper writes an int32_t's digits two at a time from a 200-entry digit-pair table built at compile time. I take the magnitude as 0u minus the unsigned value, so INT32_MIN does not overflow when it is negated. Both write_pair_line and write_held_line will go through one append_pair that takes the ending as a string_view. The held line keeps its difference: ";\r\n" for Punch, "\r\n" otherwise. I could instead make write_integer cheaper. But the buffer of separate appends and the int64 path would remain, and the pair form is the hot one.

The buffer is 40 bytes. The two numbers take at most 11 characters each, with one for the comma and 3 for the longest ending, which leaves room for the usual two-letter command. command_name returns a std::string whose length I cannot assume, though. If the name doesn't fit in what is left, I append it to out_ directly first and then append the rest, so nothing overruns. The reserve becomes vector_count times the longest two-value line: 2 + 11 + 1 + 11 + 3, plus the same 256.

For the save, the files layer needs a variant of the atomic write that keeps the temporary-then-rename step but skips both the fsync and the folder sync. The program still never sees half a file, but a power cut may lose the new one, which is fine for a file rebuilt before each use. I'll factor the existing body into a shared routine with a to_disk flag, keep write_bytes_atomic as is, add write_bytes_replacing, and switch write_plot_output to it. The error handling stays: a RuntimeError still shows the message box and removes the stale stream. Separately, VectorStore::next_vector is called once per vector while the stream is built, so moving its body into the header lets it inline.

Tests should pin the exact bytes of pair and held lines. That means 0, one digit, 10, 99, 100, negatives, INT32_MIN and INT32_MAX, and the Punch ending against the plain one. For the new write, a missing folder should give error 76. A throw before the rename should leave the old contents whole. A normal replace should land the new bytes with no temporary left in the folder.